The screenshot tool that saves pictures of the program's four windows (entry, result, about and farewell) still reaches its windows through the old global window functions. Those functions are being retired, because the windows now belong to the program's flow. The windows and the style class have also moved into the `windows` namespace. The tool must build again and must still produce the same shots: the same filled-in entry, the Cancer result, the about box, and the first farewell appeal. Only then can one set of shots still be compared with another.

Today the tool gets its entry, result and farewell windows from `windows::entryWindow()`, `windows::resultWindow()` and `windows::farewellDialog()`. Those are lazy globals from the window registry that load a window on first reference. It also refers to `AppStyle`, `AboutBox`, `EntryWindow` and `ResultWindow` without a namespace. The tests are moving to a `shell::ProgramFlow` that owns the windows, reached through `flow()`. Those tests no longer use the `windows::` functions, so the registry header goes away and these calls no longer build.

I could have the tool create a flow object and ask it for windows, the way the tests do. But the tests get at those accessors only through a subclass that re-exposes them with using-declarations. That suggests they are probably not public. The tool also has no use for the program's navigation. It only needs each window built, filled in and grabbed. So I construct `windows::EntryWindow`, `windows::ResultWindow` and `windows::FarewellDialog` as locals, the way `AboutBox` already is, and pass their addresses to `save`. I also qualify `AppStyle` and `AboutBox` with `windows::`.

There are some edge cases. The farewell dialog draws its appeal when it loads, so the zero random source must still be installed before the dialog is constructed. Keeping its declaration after `platform::setRandomSource` preserves that. The locals are destroyed in reverse order at the return. I still need to check that no window deletes itself or reaches back into a flow or registry from its constructor or destructor. The result window in particular might expect the entry window to exist. The check is to run the tool in both light and `--dark` modes and compare the shots with an earlier set.